When decrypt is given hex that is too short to be an RC4 message, the refusal claims RC4 needs at least 9 bytes, which understates the real minimum. The refusal should say plainly that the input is not a message for RC4 and give the correct minimum of 10 bytes.

Today a short input to decrypt is refused with "the hex text holds 8 bytes; RC4 needs at least 9 (8 salt + 1)". That minimum counts only the 8-byte salt plus one byte of body. The smallest thing encrypt can produce is apparently 10 bytes, so a 9-byte input passes this check even though it cannot be a real message, and it then probably fails later with a less helpful error. I want the minimum taken from the actual layout of an encrypted message, not from "salt + 1", so the check and encrypt's output cannot drift apart. I still need to look at the encrypt path to confirm where the extra byte comes from. I am also dropping the arithmetic breakdown from the wording, because it would only go stale.

The new refusal reads "Not a message for RC4: the hex text holds 8 bytes, a message needs at least 10". That tells the user the real problem, which is wrong input, not just a short one. The main edge case is an input of exactly 9 bytes, which must now be refused. Inputs of 10 bytes and more must still get through. The existing "too short" case in RefusalsSayWhyAndWriteNothing should pin the full message text, the exit status of 1, and that nothing is written.